When another program changes a vendor in a shared PostgreSQL book, the window rereads the entire vendor list to work out what changed, and the list's search cannot run in the database. The list should reread only the vendors that changed, and the database should find vendors by name or by any of their cities.

Today changedVendors in the Postgres backend listens, reconnects if the connection was lost, and then builds its answer from vendors(). That returns full VendorSummary rows for every vendor, and only the id is kept. The vendor list now reads for itself what it shows through a directory that runs on this database's connection. So I only need the ids here, and a plain SELECT id FROM vendors run under the "Looking for changes" message is enough. Postgres still reports every vendor as possibly changed, which is unlike the SQLite change-order table. Narrowing that further is a separate step.

The base class gains a pure virtual directorySql, so both backends have to supply it. Postgres returns postgresDirectorySql from the new directory header. The test should count the rows the list reads after two outside edits and expect exactly two. It should also check that a renamed vendor moves to its sorted place, that the list's current vendor stays selected, and that a search typed without accents still finds the vendor.